The system applications' sources are about to be compiled by a generator into the bootstrap's input, but the bootstrap header does not say what that input must look like. Today the raw record writer cannot handle STMT records, whose operands' occurrence words need turning too. Converting back to raw form is described as the same operation as reading, which packed signs make untrue. The contract between generator and bootstrap should be written down, records of every kind should be writable in correct raw form, and tests need a way to interrupt a bootstrap run partway.

The header declares RawWriter, whose put takes a record, its length and its field list and writes the numbers big-endian through the layout. Nothing in that signature says whether the record is a STMT. A STMT record's operands carry occurrence words beyond what the field layout describes: adjust_stmt and adjust_occ exist for that on the reading side. So the writer has no way to give those words the same treatment. I am adding a stmt flag to put so the caller says when to treat them. The writer could try to detect STMT records from the field list itself, but the caller already knows the file it is writing, and an explicit flag is plainer. Every existing caller of put needs the extra argument, and I need to look at each one to pass the right value.

The comment on adjust_rec claims it works the same in both directions, with packed signs taking the configured nibbles. For byte order that holds, but not for signs. Reading turns a D sign into the configured negative nibble and every other sign into the configured positive one. Writing must map the configured nibbles back to the raw signs, and running adjust_rec again would not do that. So I am narrowing adjust_rec's comment to the reading direction and declaring adjust_rec_raw as the reverse, which RawWriter uses. A test should round-trip negative and positive packed fields, plus STMT occurrence words, through writer and reader.

The generator now depends on the bootstrap's rules, so I am writing them into the header's overview. SUMMARY blocks come through bld_sum_fi from ELEMENT, FILE and INITIAL records. ELEMENT byte 192 gives the key flags, and a catalogue file must match its builder or the ordinary open refuses it with 200630. Multi-field keys are groups placed right before their members. Raw files exist only for type-1 files with byte 14 '0', and none for an empty file. Every file made needs a SYSDIR record, or the ordinary open would give 200490. The design SUMMARY's INITIAL raw file is not copied into 0AD's own dictionary. Setting these down lets the generator and its end-to-end test, which opens every made file by its catalogue builder, check against one stated contract.

Last, bs_main builds in a temporary directory and moves the result in. To test that an interrupted run leaves the data directory usable, I am documenting a hook: QUVO_TEST_BOOT_KILL set to build kills the run after the first file is made, and set to move kills it after the first entry is moved in. Tests should cover both points and then check the data directory's state.